The scenario tests can only see each kind of host-observable output separately: console text, message boxes, INI service calls, allocations. They cannot check the order in which these happen across calls into the plug-in. I want one ordered record of everything the host could observe, available from both drivers, so tests can assert ordering rules.

Today the emulated driver gathers console output and boxes through WindowsSide's Take_Console and Take_Boxes, and INI traffic through HostImage's Ini_Events. Each comes as its own list, so the relative order is lost. PluginDriver is the shared interface, so a new pure virtual Timeline() has to be implemented by both EmulatedDllDriver and TwinDriver. In the emulated driver I'll own a HostTimeline member and hand a pointer to it to windows_ and host_ right after they are built. They then record events as they come, instead of my trying to merge separate lists afterwards, which would lose the interleaving.

I also want call boundaries in the record. I'll add a private In_Timeline template that calls Begin_Call, runs the lambda, and calls End_Call from a small destructor guard. That way End_Call still runs when the entry point refusal throws EmulationError. Attach (TLS callbacks plus entry point) counts as one call, and Run wraps its machine_->Call. Detach probably needs the same wrapping and still needs a look. Tests should check ordering rules: every earlier event comes before every later one, and both actually occur.